When nothing on the desktop changes, the recorder still grabs and packs every frame whole. That wastes CPU and bandwidth on a static screen. Screens that can tell whether a rectangle stayed untouched since the last look should let the grabber skip the grab and emit an unchanged frame. Screens that cannot tell should keep grabbing every frame as today.

Today the Screen interface offers only grabs and GetCursor, so the frame grabber has no way to learn that the desktop is idle and it pays for a full grab each time. I want a virtual query on Screen that says whether any pixel of a rectangle may have changed since the previous call. The base version answers false, so every existing backend keeps working unchanged, and a "cannot tell" answer is always the safe one. The first call also answers false, since there is nothing yet to compare against. The answer compares against the previous call whatever its rectangle was, so the caller has to check on its own that the rectangle, depth and cursor are the same before it trusts "nothing changed".

The ordering contract matters. The grabber asks before grabbing, so a change made after the query shows both in the grab that follows and in the next answer, and no change is lost. On X11 this will be built on DAMAGE plus XFixes regions, falling back to false when either is missing. The query has to run on the grabbing thread. Tests should pin down three things: the default returns false, the first call returns false, and a change between two calls makes the second call return false.